Sorting the entry table by a text column (project, reference, category or notes) is slow on large tables, because each comparison collates both texts from scratch. The order should follow the user's language, and it should be consistent with how the other tables order text. Sorting thousands of rows by a name or note column should stay responsive without changing the order the user sees.

Today EntryTableModel::source_less sends project_name, reference, category and notes to text_less, one field at a time. A stable sort then does roughly n log n comparisons, and each one collates two strings again. The base TableModel now offers a hook: a model reports the UTF-8 text a column sorts by, and build_order sorts by collation keys. It builds each row's key once, compares the keys byte by byte, and breaks ties on the raw bytes. So I'm giving EntryTableModel a source_sort_text override. It returns row.project_name.view() and the views of the other three text fields, and nullopt for date, hours, billable and reconstructed. I'm moving off text_order.h onto text_collator.h, the same as ReportTableModel.

source_less still has to agree with the key path. For the four text cases I'll fold them into one branch that calls user_text_collator().less on the sort texts. I dereference the optional, which is fine because those fields always return a value. build_order only probes row 0 to decide whether to use the key path, so an empty table still goes the plain way. Tests should check that both paths give the same order, that equal-collating texts fall back to byte order, that descending order works, and that numeric columns still sort by value.